In the ASCII and HTML tables the CHAR column, which holds a single character, should be centred in both its cells and its header so the glyphs line up visually. Every other column, including all columns of the VK table, should stay left-aligned, with the header vertically centred.

The three table lists are lvASCII, lvHTML and lvVK. Each is a TableList with a model behind it. Column 1 of the two character tables is the CHAR column. I want that column's cells to report Qt::AlignCenter through Qt::TextAlignmentRole, and its horizontal header to report the same. Every other column, and every column of the VK table, should have its header report AlignLeft | AlignVCenter. For cells in those columns, the alignment role may either be absent or be anything but AlignCenter. I still need to check what the models and header currently return for the alignment role. The header probably defaults to centring every section, so I have to give header alignment per column rather than setting one header-wide default. That is likely the change needed in the model's data and headerData, or in TableList itself.

The test loops over all three lists and every column. It keys centring on the list not being lvVK and the column index being 1. It checks row 0's cell and the header's alignment role, so that only the CHAR columns are centred. This also catches the case of centring leaking into the VK table or into neighbouring columns. The check needs at least one row in each model, which I expect the populated tables to have.